The shared Undo/Cut/Copy/Paste/Delete/Select All text menu works only on plain line edits. Number fields (spin boxes) get Qt's default context menu rather than ours. When one of them has focus, our edit actions do nothing and their enabled state does not follow its selection or text. It should be possible to hook a number field to the same menu as a line edit. Right-clicking it should open our menu on that field, and the edit actions should act on its text, so every text-bearing field in a form behaves the same way.

Today the `TTextMenu` constructor takes a list of `QLineEdit*`. For each one it switches the widget to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda that focuses the edit and pops up the menu captured from the constructor argument. It also connects `selectionChanged` and `textChanged` to `UpdateActions`. The actions resolve their target through `FocusedEdit`, which is just `qobject_cast<QLineEdit*>(QApplication::focusWidget())`. A spin box is not a `QLineEdit`, so it can't go in that list. When one has focus, the cast probably yields null, because the focus widget is most likely the spin box rather than its inner editor. So every action silently does nothing.

The fix is one helper that maps a field to the line edit that holds its text. For a `QAbstractSpinBox`, that is the `QLineEdit` child, found with `findChild`, since `lineEdit()` is protected and outside code can't call it. For anything else, it is a plain `qobject_cast<QLineEdit*>`. `FocusedEdit` goes through this helper, so the existing `OnFocusedEdit` wiring starts working for spin boxes without touching each action.

I want the per-field setup in a method that takes a `QWidget*`. The constructor calls it for its list, and code that builds number fields can call it afterwards. That method runs after the constructor, so the menu pointer has to be kept as a member (`pm`) instead of captured only by the constructor's lambda. The header needs that member and the method declaration.

The context-menu policy and the popup belong on the field itself, not on the inner edit. The spin box is what the user right-clicks, `pos` is in its coordinates, and focus should land on the spin box. The selection and text signals, though, come from the inner `QLineEdit`, so they are connected there. A widget that has no line edit gets an early return and is left alone.

What else needs a look: the places that create number fields (probably `TSpinEdit` instances) have to call the new method. I should also check that nothing else sets a context-menu policy on those spin boxes.

A test should cover these cases:
- A spin box passed to the method gets `Qt::CustomContextMenu`, and a context-menu request focuses it and shows our menu.
- With the spin box focused, Select All and Copy act on its text.
- Typing in it or changing its selection refreshes the actions' enabled state.
- Passing a widget that is neither a line edit nor a spin box changes nothing.
- Plain line edits given to the constructor keep working as before.